After a hand, the player can't open its review, and the match history says nothing about how well the hand was played. Today a hand's history line also has no record of the shuffled deck with its salt. That record would let a dealt hand be checked later.

Wanted: each hand's line carries the seal (deck order and salt) and a short review tally (moves graded, and how many were best or good). Reading a line back should pick these up. A line whose seal or tally contradicts itself should be rejected, and keys this reader doesn't know should be left alone.

The hand-record reader currently builds a hand from a match line and a hand line, but it knows nothing of a seal or a review. The app side is about to change. The history writer will hold each hand's line until the review finishes, then splice in a "review" object with "graded" and "best_or_good" before writing it. The writer is also given the game's seal, so lines will carry a "seal" object with "deck" and "salt". To open a review window from the last written line, readHandRecord has to expose these as hand.seal (order, salt) and hand.accuracy (graded, fine). A hand without them must still read, with both left empty. The reader changes probably live in another file that still needs a look.

I want the reader to check these keys, not copy them blindly. If best_or_good is larger than graded, the line should be refused. So should a seal deck that is not a full deck, such as one missing a card. I won't go as far as checking that the seal deck equals the played deck. Unknown keys like a future "someday" array must still parse, so older readers keep up with newer lines. The test takes a real hand line from recordOf and first checks there is no seal. It then adds a seal copied from the line's own deck plus a review of 8/6, and checks order[0], the salt, graded and fine. After that it breaks each key in turn and expects a refusal. Last, it adds an unknown key and expects the read to succeed.